tallyra-cli has three gaps that scripts run into. An input cannot be the text "+", because a lone + always splits two commands. An argument that is not valid UTF-8 is quietly turned into different text and run anyway. And when standard output cannot be written (a full disk, a closed pipe or closed stdout), the run still reports success. A script needs a way to pass "+" as an input, a clear refusal that says which argument was bad, and a distinct exit status when the output never got written. The usage text should describe all three.

Today `run_cli` splits the argument list into groups wherever an argument equals "+" and appends everything else unchanged to the current group. Nothing can ever reach a command as the input "+". The status is also decided before anything checks whether the text reached its destination. `print_table` and the letters printing write into a buffered `QTextStream`, and the function returns 0 whether or not those writes succeeded. On top of that, by the time arguments arrive as a `QStringList` they have already been turned into text. An invalid byte sequence has probably become replacement characters and then been searched for as though the user typed it.

For the separator I want an escape that leaves every ordinary input alone. Quoting or a `--` marker would change how other arguments read. Instead, an argument made only of pluses, at least two of them, loses one plus: "++" means "+", and "+++" means "++". Inputs that merely contain a plus are untouched. The one real change in behaviour is that an argument of two or more pluses and nothing else used to be taken literally and now loses one plus. The usage text says so. The lone "+" stays the separator, now named by a constant so the splitting and the new decoding agree on it.

For encoding, decoding has to happen on the raw bytes. So I add `decode_arguments`, which takes a `QList<QByteArray>`, decodes each argument with its own stateless UTF-8 decoder, and checks `hasError`. Stateless matters: a truncated sequence at the end of an argument must count as an error, not be held back for later input. Encoded surrogates and stray lead bytes fail the same way. The message names the argument by its number. It also names its place: "a command" when it would be a verb, or "input N of \"verb\"". To get that, I track the position within the current command. A leading `--letters` is skipped, a separator resets the position to 0, and the first argument after a reset becomes the verb. The exit status is 1, matching a reported message. The caller, probably `main`, still has to feed the raw arguments in and print the message; that needs a look.

For output, I flush the stream after printing and check `status()`. On failure I write a line to `err` that includes the device's `errorString` when there is one, and return 3. A refusal or reported message keeps its existing status, since it returns before this point. The header comment on `run_cli` has to list statuses 0 through 3, and the new function needs a declaration there.

Tests should pin down several things. A device whose writes all fail must give status 3 and the exact message. Real runs redirected to /dev/full, and runs with stdout closed, must also give 3, while a refused or message-reporting command keeps 2 or 1. Bad bytes as a command, as an input, after `--letters`, after a separator, and as a truncated sequence should each produce the right description, and valid Arabic or an empty list should pass through. Finally, "++" must arrive at a command as "+".